The hand-off folder and the list-line reader can only be reached through a mapped shared-memory block or a real list file on disk. That makes it hard to test them against hostile input: a folder with no terminator, a view shorter than expected, or a file that arrives in odd pieces. I want both usable on in-memory input, with the same results as today, so these cases can be pinned down in tests.

Today `HandOffBlock::Folder` takes the mapped view and its size. It bounds the search at the smaller of `kHandOffFolderUnits` and the view size in units, and cuts at the first zero unit. I'll move that into a free function that takes a pointer and a byte count, and `Folder` keeps its own unmapped check and calls it. `ReadListLine` opens a `platform::File`, wraps it in `ListTextReader`, detects the byte-order mark, and reads up to `index` lines with a limit of `capacity - 1`. Rather than faking `platform::File`, I'll have the reader take a small abstract byte source with one `Read`. A file adapter keeps `ReadListLine`'s checks, open, and log line as they are, and tests can feed bytes in any chunking.

Once the source can be anything, I want the refill to treat a reported count larger than the space asked for as the end of input, not trust it. Edge cases to test:
- a view with an odd byte count, which rounds down;
- a folder filling the limit with no zero;
- zero capacity or a non-positive index, which read nothing;
- an index past the last line, which keeps the last one;
- a byte-order mark or CR LF split across reads;
- a source that overreports its count.